The "file already exists" error code goes by three names: a project-specific TVX_ERROR_ALREADY_EXISTS, a private constant of 183 in the range-file set-aside code, and the standard Windows ERROR_ALREADY_EXISTS. Code written against the Windows API should be able to compare with the standard name and get a match. Everywhere, including the tests and the error message table, should use that one name.

At present, open_file calls SetLastError with TVX_ERROR_ALREADY_EXISTS when CREATE_ALWAYS or OPEN_ALWAYS finds an existing file. MoveFileExA passes it to tvx_set_error when the rename fails with EEXIST. The message table maps it to "Cannot create a file when that file already exists." Separately, SetAsideRange declares its own Error_Already_Exists as 183 and compares the last error against it, and against ERROR_FILE_EXISTS, to decide whether to try the next kept name. That check only works if TVX_ERROR_ALREADY_EXISTS happens to equal 183. A caller checking for ERROR_ALREADY_EXISTS depends on the same accident. I am switching every site to ERROR_ALREADY_EXISTS and deleting the private constant, so the code relies on the standard definition instead of a local copy. I will confirm the shim's headers define ERROR_ALREADY_EXISTS with the Windows value. I also need to grep for any remaining uses of TVX_ERROR_ALREADY_EXISTS before retiring it.

The tests should check the standard name. In the CreateFile dispositions table, the "there" cases for CREATE_ALWAYS and OPEN_ALWAYS must expect ERROR_ALREADY_EXISTS, and the "missing" cases must expect ERROR_SUCCESS. In MoveFile ReplaceAndRefuse, a MoveFileExA call with flags 0 onto an existing target must fail with ERROR_ALREADY_EXISTS and leave both files untouched. ERROR_FILE_EXISTS from CREATE_NEW is a separate code and stays as it is.